The sound-copy code and the frame-image writer each look up an FFmpeg encoder by name and allocate a context for it by hand. Both carry the same checks and the same "no … encoder" and "out of memory" errors. This repeated boilerplate is easy to let drift apart. One shared way to get an unopened encoder context by name is wanted, with the errors callers see left unchanged.

Today `makeSoundCopy` calls `avcodec_find_encoder_by_name` with `format.encoder`. It returns `AVERROR_ENCODER_NOT_FOUND` with "no X encoder" if the lookup fails, then allocates a `CodecContextPtr` and returns ENOMEM "out of memory" if that fails. It also keeps the `codec` pointer so it can pass it to `avcodec_open2` later. `writeFrameImage` repeats the same steps. I'll add `encoderContextNamed(const char*)` to the detail FFmpeg helpers next to `openDecoder`. It returns `std::expected<CodecContextPtr, Error>` with the same two errors, so callers still see the same messages and codes. Opening the context stays with each caller, because each sets its own fields first.

In `makeSoundCopy` I'll move the result into a const `encoder` and drop the local `codec`. `avcodec_open2` can take `encoder->codec` instead, since `avcodec_alloc_context3` records the codec it was given. Nothing else in this function relies on `codec`, so that swap is the only other edit. A test should check two things. An unknown encoder name still yields `AVERROR_ENCODER_NOT_FOUND` with the "no … encoder" message. A normal copy still encodes and writes a file.